When sound fails to start because SDL's audio subsystem will not initialise, the error shown can carry stale text from an earlier, unrelated SDL call. Only the text from this attempt should appear. Sample-sound and path tests that pin promises we don't make should go.

Today `SdlAudio::open` calls `SDL_InitSubSystem` first and only clears SDL's error afterwards. So when init fails, `fail(kSoundInitFailed)` probably reports whatever SDL last recorded, which may come from an earlier call. Moving `SDL_ClearError` to the very top of `open` covers both paths. A failed init then shows only its own message. When `started_` is already true, the clear still runs before the load, so that path behaves as before. A test should pin that a stale SDL error set before a failing init does not leak into the reported text. Whether the test seam allows forcing an init failure still needs a look.

On the test side, `DifferentNumbersSoundDifferent` demands that nine numbers give byte-distinct samples at 8000 Hz over 0.1 seconds. The sample generator does not really promise that, so I'm dropping the test. The shape test and the quiet-ends/range test stay. I'm also dropping the `UnitSoundPath` naming test. Whether the path helper itself changes still needs checking elsewhere.